Replacing an existing file has two problems. First, when the file sits in a sticky directory such as /tmp and belongs to another user, the final rename is refused, but only after the whole input has been read. The work is wasted, and input that cannot be read twice may be lost. That case should be refused up front, like a file the program could not open for writing. Second, when the program cannot give the new file the old file's group, the new file lands in the program's own group but keeps the old group bits. That hands rights to people the old file never meant them for. In that case the new file should keep no group bits.

Today the constructor finds the regular file behind the target with regularFileBehind. It then asks openableForWriting whether the file exists and could be opened for writing, as `cat > file` would, and makes the temporary file. That check covers write permission on the file itself. It does not cover whether rename(2) may replace the file. In a directory with the sticky bit, the kernel only lets the file's owner, the directory's owner, or a privileged process unlink or replace an entry. Another user's writable file in /tmp passes every check up front, and the refusal arrives at the rename, after everything has been read. That is the case I want to catch early.

I'll add a static checkReplaceable, called only when mExisted is true, right after openableForWriting. It takes the directory part of the replaced path. That is "." when there is no slash, "/" when the only slash leads the path, and the prefix otherwise. It stats that directory and returns when any of these holds: the directory lacks S_ISVTX, the effective uid is 0 (named kPrivilegedUser), the uid equals the old file's st_uid, or the uid equals the directory's st_uid. Otherwise it throws systemFailure with "cannot write " plus the target, a parenthetical naming the reason, and EPERM. I'd rather mirror the kernel's rule than try to probe rename, because probing would mean making an entry in someone else's directory. The rule is narrow and well known. It ignores capabilities such as CAP_FOWNER held without uid 0, which I accept. The path passed in is mReplaced, the file behind any symlink, so the sticky directory that matters is the one holding the real file, not the link's directory. A failing stat of the directory is also reported as "cannot write" with its errno.

The second fix is in TemporaryFile::takeRightsOf. It tries fchown with the old owner and group. If that fails, it tries the group alone, and then it applies the old permission bits unconditionally. When neither chown succeeds for the group, the file stays in the program's primary group, but with, say, 0660 from the old file. Members of a group the owner never chose could then read or write it. After the chown attempts, I'll fstat the descriptor and compare st_gid with the old one. If they differ, I'll clear S_IRWXG before fchmod. Comparing the actual result is better than tracking which fchown call returned zero, because it also covers a file that was created in the right group to begin with, for example through setgid-directory inheritance. A failing fstat throws the same "cannot write" error as a failing fchmod. The order stays owner first, then mode, so a chown that clears setuid and setgid bits cannot undo the chmod.

Edge cases to keep in mind. A relative target with no slash checks ".". A target directly under root checks "/". Running as root always passes the sticky check. A user who owns the sticky directory but not the file passes, as the kernel would allow.

The header comment at the top of the file needs both rules in words: refusal before reading for another user's file in a sticky directory, and no group bits when the group cannot be given. The companion program's usage comment needs the same behaviour in its own text. The other files touch standard-stream checks and input status, which are unrelated to this.

Tests should cover three cases. First, as a non-root user, replacing another user's file in a sticky directory fails before any input is consumed, with the message naming the target, and the old file is untouched. Second, the same setup without the sticky bit still works. Third, replacing a 0660 file whose group the user is not in yields a file with mode 0600 in the user's own group, while a file in one of the user's groups keeps 0660.